The effect compiler always emits desktop GLSL, so effects cannot run on OpenGL ES devices such as the browser build. Effect compilation needs to target either desktop or ES GLSL, with desktop remaining the default so existing callers keep working unchanged.

Right now CompileEffectSource runs the prepass and then hands each stage to CompileStage with the path, HLSL, entry point, locator and location. Nothing tells CompileStage which GLSL dialect to produce, so it can only ever produce desktop GLSL. The fix is to add a flavour parameter to CompileEffectSource and pass it straight through to every CompileStage call. I default it to Desktop in the header. That keeps every current caller and test source-compatible, and only the ES device path has to ask for ES. The ES-versus-desktop choice could instead be made inside CompileStage from a global or the device, but an explicit argument keeps the compiler free of device state and easy to test.

CompileStage's signature has to take the flavour too, which I still need to look at. While I'm here, TextureIndex moves inline into the header, which lets me drop its out-of-line definition. It keeps the same contract: the index of the texture parameter with that name, or -1. I still need to check whether IndexOfName has any other users or can go. For tests, the same source compiled both ways should give identical prepass results, which the new defaulted equality operators make easy to compare. The ES output should also be valid ES GLSL.